When the main window asks for the datalog window and showing it fails, the failure escapes from inside the signal's emission and can take down whatever emitted it. Any failure while handling this request should be reported to the user at that point and go no further.

Today ConnectDatalogWindows links mdiMain::DatalogShowRequested to a bare lambda that calls frmDatalog::ShowDatalog(). That slot runs inside the emission, so an error raised while building or showing the datalog window unwinds through Qt's signal machinery and back into the caller that emitted the request. That is a poor place for it to surface. The setup window's notifier slots and the map, explorer and define-variable slots are being moved to the same treatment, so the datalog connection should match them: wrap the call in DeliverGuarded from shell/EventGuard.h, which shows the failure and stops it there.

The helper expects a callable that returns a bool. ShowDatalog returns nothing, so I wrap it in a small lambda that calls it and returns true. The template helper that wraps plain function pointers lives in an anonymous namespace elsewhere, so here I inline the lambda as the setup slots do. A test should pin down two things: emitting DatalogShowRequested still shows the datalog window, and when ShowDatalog fails the failure is reported and does not reach the emitter.